After an Outlook CSV export, the encoding choice is left at ANSI. If I then load a vCard file saved as UTF-8 without a byte-order mark, it is silently read as ANSI, so names like "Zoë Müller" turn into mojibake and carry that garbage into every later export. A UTF-8 file with non-ASCII letters should load as UTF-8 with no prompt, whatever encoding is chosen. A following ANSI export should then keep every letter ANSI can hold and show a question mark only for letters ANSI truly lacks.

Today `appendVcfFile` reads the file in the chosen encoding. It only looks for another encoding, through `encodingThatReadsCards`, when that reading finds no "BEGIN:VCARD" or "END:VCARD". A UTF-8 file read as ANSI still has those ASCII boundary lines, so the fallback never starts. The multi-byte letters arrive as pairs of Latin-1 characters, and nothing is reported. The user has no reason to suspect anything, because the preset changed the radio button without them touching it.

My plan is this: when the file has no byte-order mark and ANSI or UTF-16 is chosen, try UTF-8 first. If the bytes are well-formed UTF-8 and hold at least one character above ASCII, use those lines. I prefer this to a warning asking the user to switch, because the result is not really ambiguous. Single-byte code-page text and UTF-16 practically never form valid multi-byte UTF-8, and a lone Latin-1 byte such as 0xFC breaks UTF-8 at once. I still need to check that `readTextLines` rejects malformed UTF-8 instead of substituting replacement characters, or the ANSI file would be taken over. The non-ASCII condition keeps plain ASCII files on the chosen path, where with ANSI chosen the two readings agree anyway. A byte-order mark still decides the reading on its own. The chosen encoding stays untouched and still governs the export.

The end-to-end test should go through the real flow. First load an ASCII file and export with the Outlook preset. Drain the messages and confirm ANSI is now checked. Then load a UTF-8 file with "Zoë Müller" and "Ayşe Yılmaz". Assert that no message appears and ANSI is still checked. Export again and check the output holds "Zo\xEB M\xFCller" as Latin-1 bytes, "Ay?e Y?lmaz" where ANSI lacks ş and ı, and no 0xC3 byte anywhere. That last check shows no mojibake leaked through.